Deleting items from the catalogue window moves them into the withdrawn list through a separate copy-and-delete routine of its own, not through the rules the withdrawal feature applies. When that feature would refuse, for example for an item that is still lent out, the catalogue delete gives no reason. Deleting from the catalogue, one item or all marked items, should file rows among the withdrawn items under the same rules as withdrawal, with the reason "书库中删除", today's date and the operator. When the withdrawal is refused, the user should see the reason and nothing should be reported as deleted.

Today `deleteCurrent` and `deleteMarked` call `withdrawBooks`. It copies every column except ID and 选中 that the withdrawal table also has, stamps the date, a reason and the operator, and deletes the row, all in one transaction. It returns only a count. A row that vanished in the meantime is skipped without a word. There is no way for it to say "I refused this", so both callers just relist or report success. The withdrawal code now has its own texts, including a refusal for items lent to a reader. That code is the single place where the rules belong. Keeping a second, looser path in the catalogue would let the two drift apart.

So I drop `withdrawBooks` from the list module and have both delete paths call `withdrawItems` with a note. I build the note in a small local helper, `deletionNote`, so the single and batch paths agree: `db.today()`, "书库中删除", an empty remark and the operator name. The call returns a result whose `outcome` carries ok plus a message. When it is not ok, I show that message with `showNotice` and return false instead of relisting. In the batch path I also finish the progress window first, so it doesn't hang open, and skip the "删除成功！" label. Exceptions still go through `guarded` as before. One thing to check: the plain-delete branch in `deleteCurrent`, used when `withdrawOnDelete` is off, never fills the result. A default `WithdrawalResult` must therefore read as ok, or that path would pop an empty notice.

The existing list test must move to `withdrawItems` and read `.withdrawn`. It should still pin down that whole rows are copied, and that only the ids in the list taken are removed, not rows marked later. The two-workstation fixture probably suits tests where another station changes or lends a row between listing and deleting.